The `korvane erase` command prints everything in English, whatever locale the user runs it under. This covers its usage text, its error messages ("no path given", "…; nothing was erased") and the words it uses while asking for confirmation, cancelling or reporting that nothing was erased. The other command-line verbs are being made translatable as well. The erase command should go along with them, so that a translator can render its help and messages and a German or other non-English user sees them in their own language. The command's behaviour and exit status must not change.

Today `EraseCommand` keeps its help as a plain `kUsage` char array and writes it with `std::fputs` on both stdout (for `--help`) and stderr (after a usage error). CliInterrupt::kHelp is likewise written with std::fputs, but only on stdout (for --help). The parse error, the "nothing was erased" message after `SrmTool::locate` fails, and the four phrases handed to `CliOperationRunner` are all `QStringLiteral`, so lupdate never sees them and nothing can translate them.

The sibling commands (apps, browsers, duplicates) use a pattern I will follow. Wrap `kUsage` in `QT_TRANSLATE_NOOP("CliUsage", …)` so the array remains a compile-time string but is extracted under a shared context. Print it through `CliOutput::usage(...)`, which returns something with `constData()` that I can hand to `fputs`, presumably after looking the text up and encoding it for the terminal. A runtime `tr()` at the point of use would not work for the usage text, because it is a namespace-scope constant. The interrupt help goes through the same helper. That presumably needs `kHelp` to be marked with `QT_TRANSLATE_NOOP` in the same context, which I still need to check in `CliInterrupt`.

The short messages become `tr(...)` inside the class. The locate failure becomes `tr("%1; nothing was erased").arg(problem)` instead of string concatenation, so a translator can reorder the parts. The `verb` passed to `CliOutput::error` stays an untranslated literal "erase", because it names the command. The runner's phrases are trickier: one of them is plugged into a sentence like "not erasing without confirmation". So I add a translator comment saying German needs the participle there, like the comment the apps command carries.

A test should check several things. `--help` still prints the full usage and exits 0. A missing path still prints "no path given" plus the usage on stderr with exit 2. Under the C locale the English output is byte-identical to before. I should also check that lupdate picks up the "CliUsage" context and the `EraseCommand` strings.